When a "cores" command arrives while the engine is pondering or analysing, the thread count takes effect at once, even though the search in progress may not have started its helper threads yet. The new count should apply only from the next search, so a running search keeps a consistent thread count.

Today poll_exit2 handles "cores" during a ponder or analysis phase by calling readCores, which writes gs_info.threads directly. The comment already says the count is "for the next search", but the running search can still be starting its helpers and reads gs_info.threads while it does. So a mid-phase change can reach the current search. I will have readCores write into a caller-supplied int. The idle dispatch path copies gs_info.threads, passes the copy, and writes it back, so its behaviour stays the same. During a phase, the value goes into a file-local heldThreads. runPhase clears it to 0 at the start and applies it after both threads are joined.

I use 0 as "nothing held" because readCores only ever stores at least 1. A bad number prints the error and leaves the target alone, so an earlier good value survives. If several "cores" commands arrive in one phase, the last good one wins. heldThreads is written by the polling thread and read after polling.join(), so it needs no atomic. That holds only if every exit path joins first, which still needs a look. A test should send "cores" during ponder and check that gs_info.threads is unchanged until the phase ends and updated afterwards. It should also check that a bad value leaves the count as it was.